The project-group fuzz harness relies on a process-wide in-memory file system that is installed and torn down around each input. Group opening and saving now take the file system as an argument, so this harness no longer fits. It should build its own in-memory files and pass them in explicitly, so every input stays isolated and the harness keeps compiling and running.

Right now the harness creates a ScopedMemoryFs. That object installs its MemoryFs through SetFs for the duration of one input. The harness then calls TProjectGroup::Open(fileName) and FileSave(host), and both reach the file system through that global. The group API is moving to Open(FileSystem&, fileName) and FileSave(FileSystem&, Host&). The other harnesses are moving to a plain MemoryFs that is passed to ImportCsvFile, ReadDbfTable, LoadProject and similar calls, and ScopedMemoryFs is being deleted from the support header. So I declare a fuzz::MemoryFs, write the input to mem.files["/fuzz/g.plg"], and pass mem to both Open calls and to FileSave.

The round trip itself keeps its shape. The harness opens the file, moves an entry down and an entry up, and saves. It then reopens into a second group and aborts if the project count, MakeModified or IndexMap differ. Both opens have to read from the same mem, so the second one sees the file the save just wrote. Because nothing global is installed any more, nothing can leak from one input to the next. The abort on a failed Open or FileSave still flags a group file that cannot be read back.